Times from ISO strings such as "2026-12-08T16:51:18Z" are shown in the user's local time only to the minute. Some views need the seconds, for example to tell apart two dumps of the same sound made within one minute. Callers should be able to ask for seconds, while every current display keeps its minute format.

Today LocalTime parses the ISO string with Qt::ISODate. A valid time is converted to local time and formatted as "yyyy-MM-dd HH:mm". An invalid one falls back to Text(iso). That drops the seconds, so two timestamps within the same minute look identical. This matters where the time is the thing that tells entries apart, probably the other-names list, which now shows id, name and source.

I'll add a bool seconds parameter that defaults to false. Existing callers then compile unchanged and keep the minute format. Only the places that need it opt into "yyyy-MM-dd HH:mm:ss". A separate function would repeat the parsing and the fallback, so one function with a flag is simpler. Invalid strings still take the Text(iso) path whatever the flag says. A test should check that seconds=true gives a local time ending in ":ss", that the default output stays unchanged, and that an invalid input still returns the raw text.